The "[connect]" account-switch and final-cookie-keys log lines escape parts that are already escaped. The current account's debug form, for example, ends up escaped twice and is hard to read. Each outside text should be escaped exactly once, and a hostile value must still be unable to forge a line or act on the terminal.

Today switch_to_target hands plain_line a text built with debug_opt_text(current) plus the raw target. plain_line runs log_text over the whole line, so the already-escaped debug form of the current id gets its backslashes escaped again. The final cookie-keys line goes through log_line the same way. cookie_keys_text probably builds on escaped names too, and that still needs a look to be sure. I plan to use the new log_line_of_escaped and plain_line_of_escaped, which write through escaped_line_text. That keeps existing escapes but still escapes whatever arrives raw. Since those writers no longer fully escape their input, target must now pass through log_text itself.

I could instead drop the quoted debug forms and pass raw values, but the quoting is what shows an absent or empty id. The [state] lines and the sls cookie-keys line are in the same situation and move over as well. Lines built only from raw text stay on plain_line and log_line. A test should pin two things: escaped parts pass through unchanged, and a raw control or line-feed text appended to such a line still comes out escaped.